Opening a huge file that looks like a WebP, GIF, or JPEG with a missing end can make the app swallow the whole file or read it to the end. A sparse 30 GB file does this. Such files should be refused at once with a clear "file too large" reason. No picture within the decoding budget needs a file that big.

Right now `accept` refuses content that no decoder recognises, then runs format-specific checks such as the JPEG scan count. It never looks at the file's size. Qt's WebP and GIF readers load the whole file into memory, and a JPEG without its end marker is read to the file's end. So a file far larger than any decodable picture still costs memory or time before anything refuses it. The allocation limit bounds the decoded image, not the input. I'll derive the file bound from `QImageReader::allocationLimit()`, falling back to 2048 MB when no limit is set. The bound is twice those bytes plus 64 MB for metadata. I'll check it before the format-specific checks, using `reader.device()->size()` and treating a missing device as size 0.

`FailureReason` needs a `fileTooLarge(bytes, limit)` message. The GIF XMP scan in another file maps the whole file, so it should read in bounded pieces. A test should create sparse 30 GB copies of WebP, GIF, TIFF, progressive JPEG, and PNG samples, each with the last two bytes chopped off. It should check that every load path refuses them, `ImageMagickUtil::loadImage` with exactly this reason, and skip when the file system cannot hold a sparse file.